When the batch stamp exports a JPEG, the photo's EXIF metadata (camera, date and the rest) is lost. It should carry over into the stamped JPEG, so that stamped photos keep their metadata the way the user's original files do.

In Window3c::ExportButtonZ1_Action the stamped picture goes to platform::exportPicture with the encoder, the output path, a 1024 value, the source path and the error out-parameter. Nothing about the source's EXIF is passed along, so a stamped JPEG comes out bare. The idea is to read the source's EXIF block with platform::readExif and hand it to exportPicture as a new trailing argument. Only JPEG gets it; every other encoder gets an empty QByteArray, because there the EXIF would either go nowhere or need per-format handling. The picture has probably already been turned upright when it was loaded. That means the EXIF written out must say the orientation is top-left, or viewers would rotate it a second time. Whether exportPicture or readExif resets that tag still needs checking.

exportPicture probably needs the extra parameter with an empty default, so its other callers keep working. ImageInfo.h must be included here. A test should stamp a rotated JPEG that carries EXIF and check three things: the output holds the source's EXIF fields, its orientation reads top-left, and non-JPEG outputs are unchanged.